A lobby moderator has no way to act on someone from inside the lobby client. When a person spams or abuses the chat, the moderator can only watch. Moderators need to mute, unmute or ban another person directly from the Online list, with an optional reason the affected person sees. The list should also reflect who is currently muted, so the right choice is offered.

Right now LobbyApp::start wires the window to the session only for chat, notices and signing in again. refreshPeople builds each LobbyWindow::Person from the room's occupants with just a nick, a table and a watching flag, then hands the list to setPeople. Nothing tells the window whether we moderate or who is a visitor. Session methods for mute, unmute and ban that check moderator() before acting are now available, and the window emits matching signals from a per-person context menu. So the app needs only to connect those signals straight to the session slots and feed the window the state.

I'm marking a person muted when their occupant role is "visitor". After setPeople, refreshPeople calls setModerator with m_session.moderator() and our nick, so the menu hides itself for non-moderators and for ourselves. Because refreshPeople reruns whenever occupants change, a role change done through a moderator action updates the muted set, and with it whether the menu shows mute or unmute. A test should drive the menu with the real bot: mute a player, see their messages refused, unmute, and ban them out of the room.